Overriding desktop state in tests is awkward today. Dark mode, screen frames, the local IPv4 address and the Shift, Alt and Meta keys each have their own setter function. The menu-shortcut key override lives in a separate keys header, so tests have to include two headers and remember a different name for each switch. I want every test-only desktop override gathered in one place, set and reset the same simple way. The "no override" meaning (-1 or empty) should stay as it is. Without that, fixtures stay noisy and it is easy to forget a reset in TearDown.

Right now this file keeps a file-local global for each override in an anonymous namespace: g_darkOverride, g_shiftOverride, g_screensOverride, g_addressOverride, g_altOverride and g_metaOverride. Each one has a setter: SetDarkModeOverride, SetScreenFramesOverride, SetShiftKeyOverride, SetLocalIPv4AddressOverride, SetAltKeyOverride and SetMetaKeyOverride. IsDarkMode returns the forced value when the int is non-negative. ScreenFrames and LocalIPv4Address return the stored value when the optional is engaged. The modifier queries pass their int to ModifierDown. The menu-shortcut override is not here at all. The test files pull in platform/windows/Keys.h only to call SetMenuShortcutKeyOverride, which shows the same job split across two places.

Each setter does nothing more than assign, so the functions add names without adding behaviour. I will replace them with one test-facing holder, DesktopForTests, whose public static members are darkMode, screenFrames, localIPv4Address, shiftKey, altKey, metaKey and menuShortcutKey. Tests then assign and reset them directly. The definitions go at namespace scope in this file. The ints start at -1 and the optionals start empty, so the defaults mean "no override", exactly as before. I considered keeping the setters and only moving menu-shortcut's setter here. That would still leave one function per knob and no visible marker that the knob is for tests only. A single named struct makes that test-only surface explicit.

The sentinel semantics must not drift. IsDarkMode keeps the >= 0 check and the == 1 comparison. ModifierDown keeps its signature and just receives the new members. An engaged optional holding an empty value still counts as an override. So a test that sets localIPv4Address to QString() still gets an empty address, which is what the "Error" label test relies on. An engaged empty screen list would likewise return no frames instead of falling back to QScreen. Static initialisation is not a worry, because both int constants and default-constructed std::optional are constant-initialised.

Beyond this file, Desktop.h has to declare DesktopForTests and drop the old setter declarations. The menu-shortcut query, probably in the keys code, must read DesktopForTests::menuShortcutKey, and its own setter and global should go; that still needs a look. Every test call site moves to plain assignment. Those tests that only included Keys.h for the setter can drop that include.

The tests should show that each override is honoured when set and that resetting it restores the live behaviour. That means -1 for the ints and nullopt for screenFrames and localIPv4Address. The About test's loop over alt, meta and menu-shortcut combinations and the settings tests toggling darkMode between 0 and 1 already exercise this. The TearDown resets matter most, because one leaked override would silently change later tests.